Saving or deleting a row in the grid finds that row in the table only by the values of its shown columns. When two rows show the same values, or when the listing leaves out columns that tell them apart, an edit or a deletion either fails as ambiguous or cannot be pinned to the row the user picked. Each row the grid lists should be tied to the table's own key (rowid or primary key), and writes should go by that key as well as by the original values. When an insert gives a row its key, or an update changes the key, the grid should keep that key for the row's later edits and deletions.

Today RowSet builds its store from the column count alone. Post hands the writer the row's original values and the edited buffer through update, or the entered values through insert. Delete passes only the original values to remove. The writers look the row up with whereOriginal, so rows that look alike cannot be told apart. The statement that lists rows probably knows the table's key already, through something like keyParts(). The writers read a key back through returningKey or readBack, but they only use it to fetch the stored values. That key is then dropped, so the grid cannot find the row by it later.

I want the store to carry a key for each row next to its values. So m_store is built with m_statement->keyParts(), and key(row) and setKey are used alongside row(row) and replace. The writer interface moves to updateRow(key, original, changed), insertRow(entered) and removeRow(key, original), and the first two return a WrittenRow that holds both values and key. I keep the original-value check instead of going by key alone. Matching the values the row was read with still catches a row that someone else changed in the meantime. The key narrows the match to one row, and the Sqlite writer compares it under the key's own collation so that its index serves the lookup.

A row may have no key, for example when the listing did not carry one. Then the key is empty, and both writers fall back to matching values only: the Pg whereKey returns nothing, and the Sqlite writer keeps a separate prepared statement for the unkeyed case. A key whose length differs from the table's is refused before anything is written. After a successful write I call setKey only when the returned key differs from the stored one. That covers a new row getting its key and an update that moves the key. It stays inside the existing reportingMemory block, so a memory failure still says the change was saved. The Pg writer returns an empty key when the table has none, which probably leaves the store's empty key as it was.

Tests should cover three cases. First, two rows with identical shown values where editing or deleting one leaves the other alone. Second, an inserted row that can be edited again right away, because its key is now known. Third, an update that changes the primary key and is followed by a second edit. A keyless table should also still work as before.